The large-chunk row count in the growing column is a hard-coded shift, `size_t(1) << 18`. It only matches the huge-page size through a separate static_assert in another file. The chunk size should follow the platform's huge-page constant directly, so the two cannot drift apart.

Right now the header fixes kLargeChunk at 1 << 18 rows, and its comment says that is 2 MB. The claim that a large chunk is one huge page rests on a static_assert in the implementation file, which compares sizeof(double) << 18 against tvmem::kHugePageBytes. That keeps the relationship true, but the number is written twice. If the huge-page size ever changes, the build breaks instead of the chunk size adjusting to it. I would rather derive kLargeChunk as tvmem::kHugePageBytes / sizeof(double). The header then needs the LargeBlocks.h include, and the static_assert becomes redundant, so I drop it.

The size comments on kDirectoryChunks and kDirectories ("32 MB of rows", "128 GB of rows") are still written in terms of the old value, so they need a look. The Place arithmetic probably divides or shifts by kLargeChunk and relies on it being a power of two. I should check that it still holds, or assert it, if the huge-page constant could ever be something else. A test should check that a large chunk's byte size equals kHugePageBytes, and that indexing across the boundary from the small chunks into the large ones still lands on the right element.